The playback code calls straight into the desktop-player integration to say that a track starts, so playback cannot be built or used without the desktop layer. Playback should not depend on the desktop side. The desktop should still see position 0 as a track opens.

Right now PlayTrack sets PlayingTrack, clears stopped, and then calls TellDesktopTrackStarts, which lives in the app's desktop_player and only publishes media position 0. That makes the playback module include ../app/desktop_player.h, so a lower layer reaches up into the application. I want the dependency to point one way. Playback will hold a plain function pointer, empty at first and set through SetTrackStartsHook. PlayTrack calls it only when one is set. OfferPlayerToDesktop installs a capture-less lambda that calls PublishMediaPosition(0), and TellDesktopTrackStarts and its declaration go away. A std::function or a list of observers would be heavier than this single caller needs.

The case to watch is the desktop offer failing: the hook is installed before OfferDesktopControls runs, so it is set either way. Whether PublishMediaPosition(0) behaves when there is no bus still needs a look. The headers have also moved to platform/audio and platform/gui, so the includes change with them. A test should check that PlayTrack with no hook works. It should also check that an installed hook runs once per PlayTrack, including for an out-of-range index.